Each of the five Ironwood engine levels should expose the new position-analysis entry point that the analysis process looks up, alongside the six existing plugin exports. The export test currently checks only the six, so a library that lacks analysis support would still pass. The test needs to cover the new entry point too.

Right now the export test loads each of the five Ironwood libraries through TSharedLibrary. It checks that FindExport resolves six names: library information, init board, start game, computer move, opponent move and end game. It also checks that internal mangled symbols such as ironwood::LegalMoves and TIronwood::EndGame are not exported. The plugin interface is gaining a seventh entry point, FLIPFIELD_ANALYSE_POSITION, which the analysis process resolves directly without calling anything else first. If a level library forgot to export it, the host would probably only find out at runtime.

The smallest fix is to add the new name to the list the test already loops over and to rename the test from "Six" to "Seven". A separate test would only repeat the loading loop. The hidden-symbol checks stay as they are. The README example library gets its own behavioural analysis test elsewhere. Here I only pin down that the symbol is present in every level from 1 to 5, and the Ironwood libraries themselves still have to implement and export it.